Two places each keep a private copy of the helper that turns a list of structure names into a short message text. One is the lesson opening and showing code, the other is the web page export. Both report when a lesson was made for another model. The copies are identical today, but they can drift, so the same mismatch could someday read differently in a dialog than in an export error. I want one shared version that both use. The wording and the shortening must stay exactly as they are now.

Right now the lesson code and the web export each define a `listed` function in an anonymous namespace. For an empty list it returns "none". Otherwise it cuts each name in the middle to 40 characters with `shortenedInMiddle` and joins the results with `listedBriefly` at 6 shown, so a lesson of 64 structures for another model still gives a box that fits a 1024-pixel screen. The two bodies match line for line. That duplication is the whole problem. Either copy could be changed later, for example a different cut length or count, and the other would silently keep the old behaviour.

I'll put a single `listedNames(const QStringList&)` next to `listedBriefly` in the shared text helpers. I'll move the explanatory comment into its header and add `QString` and `QStringList` includes there. I'm choosing that spot over keeping one copy and exposing it from one of the two files, because then the export would depend on the lessons code or the other way round. While I'm there I'll reserve the vector, which is harmless. Every call site switches to the new name: the open dialog, the status message in `showLessonFile`, and the export error. The argument order stays the same. A test should pin down that an empty list gives "none", that a name longer than 40 characters is cut in the middle, and that more than six names end in the "and N more" tail.